The build monitor has no packet for a worker row being assigned to an agent. There is an unemploy event but no matching employ event, so these messages can't be read or written. The monitor needs that event, carrying the agent's static description, registered alongside its siblings.

RegisterMonitorPackets lists every monitor event class, going from TMonitorEventProjectListPacket straight to TMonitorEventUnemployPacket. The employ event is missing, so an incoming message with its GUID can't be resolved to a class. I'm defining TMonitorEventEmployPacket in the header. Its fields are ms, ID, RowIndex, a nested TStaticPacket StaticInfo, Caption, Host and Local. I'll slot it into the registration list right where it belongs in the family order, rather than registering it somewhere separate.

StaticInfo nests a class from the report-agent family, which in turn reaches the network-config packets. So any test or fuzzer setup has to register those families before the monitor ones. The row test should pin down the GUID, the field names and kinds, and the default bytes with a saved empty TStaticPacket. Other tests should check that Clear resets the nested StaticInfo in place to its own defaults, such as AllowDisable being true. They should also check that a difference deep inside StaticInfo is reported as field index 3.